The request service wires itself into the scheduler and exit path, and it ends the whole collector itself when the request channel cannot be built. That makes it hard to test and keeps it tied to higher layers. It should report the failure to its caller and let start-up and the scheduler decide how to exit.

Today `build_channel` makes up to `kChannelTries` attempts, `kChannelRetrySeconds` apart. If no anchor results, it calls `quitting(kChannelFailureCode)` directly. `install_request_service` reaches into the scheduler and the exit path to register `do_rqs`, `do_nrqs`, the request wait, and the channel's "term" and "shut". So this module depends on runtime/scheduler and runtime/exit_path. A test cannot exercise a failed channel build without the process ending. I will make `build_channel` return a bool. `do_rqs` will then return `kChannelFailureCode` (-1004), which the header now publishes next to `kNoRequest`. When that happens `ipc_ptr` stays null, so the next call tries again.

Start-up probably sets the hooks in `schedule_hooks()` instead of this module doing it, and it still needs a look. I remove `install_request_service` and expose `send_shut` so the exit path can call it directly. The scheduler's `do_rqs` turn needs checking: it must treat -1004 as fatal and call the quit hook, not log it as an ordinary error. The waits move from `std::this_thread` to `pause_until`. A test should pin down that a failed build returns -1004 without exiting and leaves `ipc_ptr` null.